When Trelvox starts and the configured working folder cannot be used, it quietly switches to the default folder. If the default folder cannot be opened either, the block store is left closed and the user is told nothing. Either failure should be reported once, with the store's own reason and what happens next, so the user knows to pick a usable folder in Options.

Today the MainFrame constructor resolves the working folder and opens blockStore() itself. If the open fails and the folder differs from the default, it retries with the default folder and drops the error string. Nothing is shown in either case, and the constructor has no window to show a message from. I want this logic in a free function beside resolveWorkingFolder that takes the BlockStore, the settings, the default folder and an IPrompts. It returns the folder that opened, or an empty string if none did. MainFrame then calls it from OnCreate through a small prompts adapter over MessageBoxUtf8, and it keeps workingFolder_ unchanged when the result is empty.

There are three outcomes and each failure needs its own text. If the configured folder fails and the default opens, I warn with the store's error and say the default folder is in use. If neither opens, I append the fallback error only when a second attempt was actually made, and I say that nothing can be opened until Options names a usable folder. Either way the user sees exactly one message. The test should cover each combination: the folder opened, store->isOpen(), the message count, the caption "Trelvox", and that the text names the failing folder and mentions "Options".